Rebuilding a bank or personal word file can replace it while an editor has it open, and editors write to word files whose "index" field is not SQLite's row id, where one index value may not name one row. A build should refuse a file in use, and such writes should be refused.

Today build() writes a temporary file and renames it over the target. Nothing checks whether another connection holds the old file, so an editor can lose the file it is working on. Editors also trust "index" as a unique, lasting row handle. In SQLite that holds only for a lone INTEGER PRIMARY KEY on a table with row ids. INT PRIMARY KEY, TEXT, DESC, WITHOUT ROWID or a missing key do not qualify. I declare indexIsRowId() in the header. It reads pragma_table_info for the key flag and then checks pragma_index_list for an index with origin 'pk', because DESC and the other non-alias forms get their own index. Schema read errors propagate as SQLite::Exception.

For the lock, I take an exclusive lock on the existing file and hold it through the rename, rather than checking first and renaming later. A separate check leaves a gap in which an editor can open the file. Busy or locked errors become DbError FileInUse. A missing file, or one that is no database, counts as not in use. inUse() reuses the same lock attempt. Tests should run every odd layout and expect update, delete and add to be refused with CannotUpdate and the file left unchanged. A plain INTEGER PRIMARY KEY should still accept writes. The build-over-a-locked-file case probably wants a test too.